The test that sends a non-HTTP opening (a TLS-hello-like header followed by text) to the server passes a hand-counted length that does not match the literal, so it reads beyond it. The test should send exactly the intended bytes, reliably.

Today the raw socket test builds its payload as QByteArray from a string literal with an explicit length of 36. Counting the literal, there are eleven escaped bytes, the sixteen characters of " not http at all" and four for the two CRLF pairs, which makes 31. Asking for 36 copies the terminating NUL and four bytes past the end of the array. That is undefined behaviour, and whatever those bytes are ends up on the wire. The test probably still passes because the server rejects the connection anyway, but its result then depends on memory it does not own.

I could simply change the number to 31, but a hand-counted length is exactly what broke here, and it would break again with the next edit to the text. Instead I make the payload a static char array and write it with sizeof minus one, so the length follows the literal and leaves out the NUL. The assertion itself stays as it is: the connection is closed without an answer. A short comment says why the bytes look the way they do.